The main window does not remember where the learner put it. Each start opens it wherever the window manager chooses. After a mode that hides it, such as the dictionary, it can come back somewhere other than where it was. The window should open where it was left at the last close and return to that spot after a mode. Its place should be saved when the program ends, in Merkhaus3.conf and not in Merkhaus.cfg, whose lines must stay byte for byte as they are. The test for the command-line warning about non-DataFiles must also match the wording the program now gives.

Today `TForm1::RunModeWindow` notes the window's position and visibility in a small guard before it runs a mode. If the mode hid the window, the guard's destructor shows it and then moves it back. Nothing keeps the place beyond that one mode run. Nothing is read at start-up or written at close, so every start leaves the position to the window manager. Calling show before move also lets the window manager treat the window as new and place it itself, which is probably why it sometimes returns in the wrong spot. The fix is to move before show, so the place reads as the program's wish, and to keep the move after show as well.

For the session and across starts, I want the options to hold the place. A `KeepPlace` step records the frame's x and y, the form's width and height, and whether it is maximized into `services_.options.more.mainWindow`. It does this only while the window is visible, because a hidden window's geometry means nothing. It runs before a mode hides the window and again in `closeEvent`. At construction `Windows` calls `PlaceAsSaved`, which moves the form only when the saved place is known. It leaves the size to the form, since the form sets its own. The write happens through a `savePlace` callback that `Windows` fills with a `ConfigFile(...).saveMore()` call. That keeps the form free of config-directory knowledge, and it means only the "more" file is written, never Merkhaus.cfg. A place that ends up off every screen is not handled here. `main` installs a guard that mends it as the window is shown, which is better than clamping inside `PlaceAsSaved` before the screens are known.

Edge cases: a first start with no conf line must not move the window. A close while hidden must not overwrite a good place with garbage. The stored frame position has to round-trip through `move`, which for a top-level widget places the frame, so the two should agree. Under the test platform the frame probably matches the geometry anyway.

The test should pin down the whole cycle. It seeds Merkhaus3.conf with `window.main=140,90,320,452,0` and checks the form opens at 140,90. It then moves the form to 170,60 and runs the dictionary through its file dialog, checking that the main window is hidden while the mode runs, then visible again at 170,60. After closing, Merkhaus.cfg should be byte-identical to before. Merkhaus3.conf should then contain `window.main=170,60,320,452,0`, and a fresh `Windows` built from copies of both files should open at 170,60. The test needs the dictionary window's header for `Tbeebook`.

Separately, the warning for a command-line file that is not a DataFile now carries a second line. That line names the file in quotes, says it is not a Merkhaus 3 DataFile, and says Merkhaus 3 has no menu item for converting. The expected text in `CommandLine.MissingFilesAndNonDataFilesAreReportedAndForgotten` has to be extended to that exact wording, with the path spliced in.